Small helpers are copied privately into several source files. The element writer lives inside the voice-region code, and an identical eight-lane dot product sits in both the linear-prediction code and the pitch code. Each helper should exist once in a shared place that other code can reuse. The results must stay the same, including the exact summation order of the dot product.

In this file, ElementWriter sits in an anonymous-style block next to WriteElements, with its own kSilence constant. It fills TvxElement entries from index 0 and copies the silence tag into desc only for silent regions. When count_ reaches capacity_, it stretches the last element's end to the signal length rather than writing past the table. Two other files each keep a private Dot with eight float accumulators, combined pairwise in a fixed order. That fixed order is what keeps the results repeatable. Copies like these drift apart.

I'm moving ElementWriter, along with kSilence, into annotation/element_writer.h. The dot product goes into voice/dot_product.h. I'm moving the bodies as they are instead of rewriting them, because changing the accumulation order of Dot would shift its floating-point results. The capacity-full behaviour and the silence tag must stay the same. The header needs cstring and the TvxElement type. The leftover comment above WriteElements probably belongs with the class now. Tests should pin down the overflow case, where the last element's end equals length, and check that Dot gives the same bits as before on odd lengths.